The state-description linter currently treats a text as a state description when any line's first word merely resembles STATEDESC. Ordinary prose has words like that, so unrelated text gets linted as a broken descriptor. Only a real STATEDESC opening should count, and the rejection message should note that STATEDESC is case-sensitive.

Right now opens_a_descriptor walks each line with LineWords. It returns true if the first word starts with kOpening, or if closest_name finds it near one of kOpenings. That near-match branch is the problem. Any text containing a word a little like the opening gets handed to Lint and buried in descriptor errors, when it should get the single line-0 verdict "not a state description". I am dropping the closest_name branch so only a first word starting with kOpening counts. I drop the check rather than tightening the fuzzy threshold, because any threshold still misfires on ordinary prose. Misspellings inside a real descriptor can still be reported once Lint runs.

The catch is a lowercase "statedesc", which is now rejected outright. So the line-0 message says the opening is case-sensitive. The header comment must drop "or nearly", and the age-description check gets the same treatment. Tests should pin down three cases: a near-miss first word is rejected with the new message, an exact STATEDESC is still linted, and a lowercase opening is rejected.